When a camera's network settings are changed through its web server, every failure comes back the same way, as a bare failure. The command-line tool therefore cannot tell a user whether the password or the change itself was refused, whether the web server could not be reached at all, or whether the user cancelled. Each of these needs a different exit status and message. The caller should learn how the change ended, and for a refusal it should also get the web server's status code.

Today INetworkCgi::Run returns 0 for success and -1 for anything else. NetworkCgi::Run only asks NetworkCgiSucceeded about the final network request, so an HTTP error answer, a connection or TLS failure, a time-out and a cancellation all turn into -1. SendNetworkChange then maps that to ChangeOutcome::CgiFailed. The CGI path is also only taken when the caller passes a non-null cgi pointer. If the pointer is null, a camera that changes by CGI silently falls through to a KDSP set request, and that fallback seems wrong. The set-network command needs separate exits for a refusal, for a server it could not reach, and for a change that was never confirmed.

I plan to replace the int with a small CgiRun value. It holds a CgiResult of changed, refused, unreachable or cancelled, plus the refusing status and the AccessFailure for the case where nothing answered. That keeps the classification in one place next to the request code and does not push raw CgiOutcome details to callers. The ChangeOutcome enum grows to PasswordRefused, WebServerUnreachable, AddressInUse and Cancelled. SendNetworkChange returns a ChangeReport that carries the CgiRun alongside the outcome, so the CLI can print the status. I will take INetworkCgi by reference so the CGI route can no longer be skipped. Every caller and fake then has to pass a real object.

Edge cases for the judging step. A cancellation must win over everything else. A request turned away before it went out counts as refused even though it has no status text. A status outside 100 to 999 should give 0. Send needs to forward the answer's failure and report kRefusedTarget when no target can be made. Tests should pin down each CgiResult from a constructed outcome and check the mapping in SendNetworkChange. They should also check that the KDSP outcomes return an empty CgiRun.